Material values that no gear can have still go through the rating. A negative endurance limit (Sig.Hlim or Sig.FE) prints negative safeties as if they were results. A negative density gives a negative mass and no resonance speed. A negative hardness or roughness feeds factors outside their range. Only a negative modulus of elasticity is refused today, and its message does not say which gear is at fault. Every such value should be refused, under either method and for noncircular pairs too. The refusal should be a single message that names the quantity as the printout does, along with the gear.

InputsUsable, the step-3 check in the anonymous namespace, refuses a few things: a zero roughness, a zero SigmaFE, zero KAF or KAH, a Poisson ratio beyond 1, and a negative E. The negative E gets one message for both gears, "Fatal  : E-Modul < 0 !". Nothing looks at the sign of SigmaHlim, SigmaFE, rho, HB, RzFlank or RzRoot. A negative value in any of them therefore flows into the rating, and the printout shows negative safeties, a negative mass, or a work-hardening factor out of range as though they were results.

Writing one if-block per quantity and gear would be repetitive, so I'll add a small helper, Negative(quantity, values). It walks gears 1 and 2 over a GearArray<Real>, raises "Fatal  : <quantity> < 0 ! (gear i)" for the first gear below zero, and returns true. The quantity names follow the printout: "Sig.Hlim", "Sig.FE", "rho", "HB", "Rz". RzFlank and RzRoot both report as "Rz". E goes through the same helper, so its text becomes "E < 0 ! (gear n)". The test that expects the old E-Modul wording has to change, and so does the shipped-content check that every message has an explanation. That check now needs the composed texts for each quantity. The comparison is strict, so zeros still fall to the existing "= 0" checks that run earlier, and those messages stay as they are.

The noncircular pair computes many positions. CheckLoadInputs is already called once there so that a bad load is refused once and not at every position. Materials are the same at every position too, so I'll move the material checks into a public CheckMaterialInputs, outside the anonymous namespace, and call it next to CheckLoadInputs. InputsUsable calls it first and then keeps the KAF and KAH checks, since those are load factors rather than material values. The new function probably needs a declaration in the same header as CheckLoadInputs; I still need to check that.

The test should set each impossible value in turn. That means a negative E, SigmaFE and SigmaHlim, rho under both CalcMethod settings, HB, and RzRoot. It should run with "/I" and expect exit code 2, with stderr equal to exactly the one "failed:" line plus the message, which proves the refusal happens once, before any position is rated. It should also check that no printout file is written.